Every way of running pitkad should read its command line the same way, and today it does not. `--lang` and `--help`/`--version` are picked out by separate scans, a command-line mode is recognised only when it is the first argument, and each mode then parses the rest its own way. I want one consistent reading. Any mode, with `--lang` anywhere, should answer in the right language. A bad option, a missing or bad value, wrong file counts or two modes at once should show the right usage and exit with 2. Qt's own options such as `-platform` should still work with the window.

Today `main` works in stages. It first calls `take_language_option`, which takes `--lang` out of `argc`/`argv` in place and sets a `bad` flag. It then calls `info_option` to find `--help` or `--version`. Next it compares `argv[1]` against a table of mode names, each paired with a `run(int, char**)` function that parses the remaining arguments itself. Anything else goes to `parse_window_args`. That gives four ways of reading arguments. They differ in what they reject and which usage they print, and a mode is recognised only in first position. Two modes on one line, such as `--export-csv FILE --render`, are left to whichever parser gets there first.

I want one function, `parse_command_line`, that takes the arguments after the program's name as a `QStringList` and returns a `CommandLine`. That struct holds the mode, whichever of help or version comes first, the `--lang` value, and argument structs for the window, `--analyse`, `--render` and the three exchange modes together. `AnalyseArgs` holds the files, threads and cache choice. `RenderArgs` defaults to the view's initial width, minimum line width, default sensitivity and colour, so the header now needs `view_layout.h` and `colour_map.h`. `ExchangeArgs` is shared by the three MIDI/CSV modes and holds the files, `-o`, `--notes`, `--lines` as an enum, beats per bar, quantise, replace and loudness. I chose a single parser over keeping the per-mode ones plus a `--lang` pre-pass because the pre-pass rewrote `argv` behind the other parsers. Their error handling could never agree while each owned its own loop.

Errors become one `bad` flag covering an unknown option, an option the mode does not take, a missing or bad value, too few or too many files, and two modes. `main` then prints `usage_source_of(line.mode)`, which is the mode's own usage or the whole program usage for the window, and exits with 2. The awkward case is Qt. `-platform offscreen` is unknown to my parser but valid for the window. So I also record `unknown_options`, and `main` reparses once QApplication has removed Qt's arguments. Help and version have to work even alongside such options.

`parse_window_args` stays, narrowed to the window. It returns nullopt when the line asks for another mode. `take_language_option` and `info_option` go away. The mode runners should take their argument structs instead of `argc`/`argv`. `open_for_command_line` should take a `QString`, with `local_path` converting names for the file functions. `cli_recording.h` gains `print_line` and a shared "could not be written" message. The runners' own parsing code and their usage constants still need a look when I move them.

Language is the main edge case. `--lang` may appear before the mode, after it, or after files. The language in force must be settled before printing usage, help, errors or output, and it falls back to the settings file, then Japanese. A mode's option that another mode takes, such as `--speed` under `--import-midi`, must be bad for that mode. Window ranges like `--speed 300` must still be rejected.

Tests should pin exit codes, streams and the first words of the text. Cases include an unknown option for `--analyse` in each language and for `--render`, with `--lang` overriding the settings file. A missing value for `--quantise`, two modes showing the whole usage, and `--bogus --lang en` showing the English window usage also belong there. So do `-platform offscreen --help` exiting 0 with the usage on stdout, and a normal `--analyse` run printing in the chosen language.